When the operator double-clicks a priority in the list and then leaves the "PRIO." question with Esc or the window's close box, the cell is overwritten with the default priority 3. That is the same result as answering No. Leaving the question without choosing should change nothing, the same way Esc on the list does. No should still set the standard 3.

Today List1_DblClick compares the answer of m_k.dialogs.show with Yes and writes either the chosen list text or "3" into the Prioritaet cell, then sets the cell font size to 16. QtDialogs used to map Esc and the close box of a Yes/No box to No, so a dismissal became No and then 3. With Dialogs::Answer now carrying Dismissed for a Yes/No box left without a choice, I keep the answer itself instead of collapsing it to a bool. When the answer is Dismissed I skip the text and font changes. When it is Yes and there is a current item, the cell gets the trimmed item text. Any other answer gives "3". gitterZurueck runs in every case. askYesNo is not usable here, because it folds Dismissed into false.

A test should use FakeDialogs with a scripted Dismissed and show that the priority cell keeps its previous text. It should also show that Yes with a selection writes the item text, and that No writes 3. Other callers that compare against No, or use YesNo via show, probably need a look to see whether Dismissed should count as No for them.